Parts of the source do not match the project's formatter settings. Short bodies and constructor initialisers are split over several lines, and calls that would fit on one line are wrapped. In test files, long byte lists and trailing comments are laid out unevenly. Reformat these places so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

Nothing here changes behaviour. It is purely layout. In this file, dropLibgsfPrint has an empty body spread over three lines. The LibgsfSession constructor puts its lock_(mutex()) initialiser on a line of its own. In readCompoundDocument, the GRef<GsfInput> construction around gsf_input_memory_new is wrapped even though it fits within the column limit. The formatter's current settings probably allow short empty functions and initialisers on the signature line, and a wider limit, so I bring these spots into line with that output rather than tuning the formatter to accept the old shape. I don't rewrite the code, because the logic and the calls stay the same.

The same pass touches the formula token tests. The byte arrays get rebalanced across lines, one long EXPECT_EQ gets wrapped, and the trailing comments in TotalsFormulaAsExcelWritesIt get realigned to the longest row. No test needs adding. The existing suite should pass unchanged, because every byte value and call keeps its order. The only real check is that running the formatter in check mode over these files now reports nothing.